The command-line fault matrix tests only check the error message, the exit status and that nothing is sent after a failure. They never check what program actually reached the board before the fault. They also run every fault row, including rows meant for other front ends. The command-line suite should check the written program and run only the rows that apply to it.

Today, in ReportTheirMessageAndStatus, the stage checks the printed message against the device and calls ExpectNothingSentAfterTheFailure. When nothing holds the port and the board has not hung up, it also checks that the port can be opened again. Nothing checks the program contents the board received before the fault. A regression that writes wrong data up to the failure point would pass. I want a stage-level expectation that checks the program whenever a write happened. It belongs right after the nothing-sent check and before the port-reuse check.

The suite is built from FaultRows() with no arguments, so it probably takes the whole matrix. The remote suite probably shares that matrix, and some rows make no sense for the command line. I'd rather have FaultRows take a front-end argument and filter per front end than skip rows inside the test body, because skipped rows would still show up as named cases. FaultRows, the FrontEnd enum and the new stage method need to change in the shared helpers. RemoteCommandLineFaults probably needs the matching argument too, which still needs a look. The test should pin down that the written program matches the expected program for each row where a write took place.